Today an APIClient sends every call at once, however many callers start calls concurrently, so a burst of calls can swamp the session and the backend. The client should cap how many of its calls are in flight at the same time, with a user-set limit in its options (`maxCallsInFlight`). A call that has to wait for a slot must still respect the overall request timeout. The token refresh must never get stuck behind the calls that are waiting on it.

Right now `request` takes the body out of the `Call`, hands it to `perform`, and decodes the answer, with nothing in between. Nothing limits concurrency. I want every call to take a turn from a per-client counter, `CallTurns`, built from `options.maxCallsInFlight` and stored on `Impl` next to `refreshGate`. The turn is held for the rest of the coroutine and released when it goes out of scope. The cheap case is `tryTake`. Only when that fails do I go into a separate `waitForTurn` coroutine, so the timer and clock state needed for waiting do not bloat every call's frame.

The refresh is the important edge case. Calls holding turns can get a 401 and then wait in the refresh gate. If the refresh call itself needed a turn, it could deadlock, so `refreshLocked` builds its `Call` with `waitsForTurn = false`.

Waiting must not extend the request timeout. `waitForTurn` measures the wait, rounding up to milliseconds. If the wait reaches `requestTimeout` or more, it throws a `TransportError` with code timedOut. Otherwise it records the wait in `call.waited`, and `sendOnce` subtracts that from the timeout of each exchange. Because of this, `request` now passes `call` to `waitForTurn` as a mutable reference.

Tests need care. The concurrent-refresh test starts n calls that must all reach their 401 before the refresh answers, so it has to set `maxCallsInFlight = n`. `sleepFor` moves into the shared test helpers for new tests. Those tests should pin down three things: the limit is respected, a waiting call times out once the full timeout has been used while queued, and the refresh proceeds even when every turn is taken.